The set of texts used to check how the list lays out and breaks its entries is too narrow. It has a few ASCII names, two Japanese strings and random strings drawn from one fixed alphabet. It leaves out half-width kana, full-width digits and letters, symbols that only fallback fonts cover, no-break and ideographic spaces, very long entries, unbroken runs of wide or narrow letters, kerning and ligature pairs, and mixed-language entries. Line-breaking bugs with these texts go unseen. The test should cover these kinds, grouped so each is easy to find, and random strings should also come from the Latin and common characters alone.

Right now `listTexts` builds one flat `plain` list of thirteen literal strings. It then adds 300 random strings built from a hand-written `alphabet` of ASCII letters, digits, a few punctuation marks and a handful of kana and kanji. Each entry in `plain` goes into `texts` three ways: as is, and through `BreakableListText(text, true)` and `BreakableListText(text, false)`. So every sample is checked broken anywhere and broken at dashes.

The trouble is that the samples barely reach the places where layout goes wrong. No sample uses half-width kana with its voiced marks and long-vowel sign. None has full-width Latin or digits, characters like `°`, `µ`, `³`, `①`, `※` that the list's font probably doesn't have, a no-break space or U+3000, or a parenthesis right against letters with no space, where word-break marking matters. There are also no very long lines, and no 40 W's or 60 i's to push width limits from both ends. The AV/Ta/WA/ffi pairs that kerning and ligatures reshape are missing too. The hand-kept alphabet also drifts from the literals. A character added to a literal never reaches the random strings unless someone remembers to add it there.

I want to swap the flat list for a table of string lists, one per kind, each with a short comment: ASCII, no blanks, long, Japanese, half-width kana, full-width and fallback, both languages, and word breaks marked. I'll keep the current literals except "CH4 (100.0%LEL)", and put them under the right kind. A flat list with comments would also work, but grouping makes it obvious where a new case goes.

Rather than keep a separate alphabet, I'll build it while walking the table. Each character not seen before goes into `characters`. If its `QChar::script()` is Latin or Common it also goes into `told`. I'll then make 200 random strings from each of the two alphabets, with the same seed 6200 and the same length range as now. The `told` set matters because random strings over every character mostly mix scripts. A run of only Latin and common characters takes a different path through font fallback and line breaking, and it would otherwise rarely come up. The total random count rises from 300 to 400, which should be fine. The Latin-or-Common check is exact, so full-width Latin letters (Latin script) fall into `told`. The ideographic space and the prolonged sound mark are probably Common too. That suits me, since they are exactly the cases where a "Latin" run meets wide glyphs.

Edge cases to keep in mind: strings like "  two  blanks  " and "trailing   " have leading and trailing blanks, where breaking may trim or keep space. "ｰｰｰｰ" is nothing but a character that line-break rules forbid at line start. "｢ﾎﾟﾝﾌﾟ｣" has opening and closing brackets that must not be left alone at a line end or start. Since `characters` comes from the table, both alphabets are non-empty, so `random.bounded(alphabet.size())` stays valid. Because the random strings now draw from a different alphabet, the generated texts change even with the same seed. Any expected output or saved baseline tied to specific random texts would need a look, though the checks are probably properties over all texts rather than fixed values.

Whatever test uses `listTexts` should still assert the same things for every entry and each of its three forms. The wider set should mainly make sure that breaking never loses or reorders characters and that each broken line fits the width for every font from `listFonts`. If the new kinds expose failures, those go to the breaking code, not the samples.